Three things in the command-line tool need fixing.

There is no way to see which files an operation handles. A `-v` option should print each file's name on stdout as the operation reaches it. It should list only what the user asked for, and each name only once.

While a question waits for an answer, the progress line's speed and time-left estimate keep counting, so they become wrong.

When the library cannot open an input file, the error gives no reason. It should say why, such as permission denied. A symbolic-link loop should be called a link loop.

Today `Ui::Init` takes only `quiet`, so there is nowhere to keep a verbose setting. `Progress` measures throughput and time left from `start_`, and `last_draw_` governs redrawing. Nothing tells it that the operation is waiting on a prompt, so the minutes a user spends reading an overwrite question count as transfer time. Callers build error messages from `std::strerror(errno)` directly. When the library fails to open a file it returns only a status such as `ACEKIT_STATUS_OPEN_FAILED`, so the user learns that something failed but not why.

For the progress clock, I'll give `Progress` a `Pause` and a `Resume`, tracked with `paused_at_` and `paused_`. The paused span then stays out of the rate and the time left. Every prompt site needs a matching `Resume`, including early returns, so I'll add a small non-copyable RAII holder, `ProgressPause`, that pauses in its constructor and resumes in its destructor. The `paused_` flag also lets `Pause` and `Resume` handle a call that arrives out of order.

Verbose listing can't simply print every name the library reports. That stream includes working files and entries the walk only passes through, so printing them all would show names the user never chose. Instead, each command hands `ListWhenReached` the names it selected, written the way the library reports them: '/' between parts and a trailing '/' on directories. `Reached` prints a name only if it is in that set and has not been printed yet. A map from the reported name to the shown name leaves room for the printed form to differ. For adding, that means the stored names of the walked items.

For reasons, `Reason(errno)` wraps `strerror` and calls ELOOP a link loop, and all the `strerror` callers switch to it. `WhyNotRead` and `WhyNotCreated` try the operation again to learn the errno. They return an empty string when the retry succeeds, and callers then fall back to the existing generic message. The add report uses `WhyNotRead(host.target())` when the open fails. I'll also note on `Warn` that it raises the exit status to 1 even under `-q`.

Tests should check several things:
- `-v` prints each chosen file once, and never prints working files.
- A warning under `-q` still exits with status 1.
- An unreadable input produces "cannot read PATH: <reason>".
- A symbolic-link loop is reported as a link loop.